Restarting the kesto service currently works by running whatever `systemctl` happens to be first on PATH. What actually runs therefore depends on the caller's environment, and "unsupported" is decided by whether such a binary exists. Restart should instead talk to the user's service manager directly and never launch a `systemctl` from PATH. It should report "unsupported" only when no user session bus is reachable, and the activity count must still be released.

Today `restart_kesto_service` resolves `systemctl` through PATH and spawns it. The existing tests lean on that: they write fake `systemctl` scripts into `tmp_`, point PATH at that directory and check `calls()`. They treat a PATH with no `systemctl` on it as the unsupported case. That ties the outcome to whichever binary PATH turns up first. I'd rather reach the user service manager over the session bus. Hard-coding an absolute `systemctl` path would still spawn a process and assume an install layout. Support then hinges on finding a bus. I expect to use `DBUS_SESSION_BUS_ADDRESS` and otherwise fall back to a bus socket under `XDG_RUNTIME_DIR`. When neither leads to a bus, the outcome is "unsupported" and `Activity`'s in-flight count drops back to 0.

I'll rework the unsupported test so it clears the bus variable and points `XDG_RUNTIME_DIR` at an empty temp directory. I'll also add a test that plants a fake `systemctl` on PATH and asserts `calls()` stays empty. That test should also set the bus address to a nonexistent socket, so a real connection attempt fails quickly instead of hanging or reaching the host's manager. The other tests that use the fake `systemctl`, including the one about failed restarts naming the command and the reason, probably need a look, since their premise changes.